A few entries in the stream and pipe cases of the ZkexportFault test table are laid out differently from their neighbours. Their exit code sits on the same line as the command, and sometimes the expected message and trailing braces sit there too. Most other entries put each field on its own line once the entry spans several lines. The mixed layout makes the table harder to scan and produces churn whenever the formatter runs over the file. The wanted result is one consistent layout for these entries, with no change to any command, exit code or expected message.

The table in StreamsPipesAndLimitsAsTheShellGivesThem lists cases as braced initializers: a shell command using $Z and $D, an expected exit status, an expected stderr text, and a trailing brace group. The short cases fit on one line. The longer ones wrap, but inconsistently. The FIFO refusal entry puts the command and the 1 together and then the message and empty braces together. The EDF+ pipe entry and the SIGTERM entry put the status on the command's line. The SIGINT entry with "gone" puts 0, the message and {} all on one line.

That pattern looks like what a bin-packing formatter does. When an initializer list breaks, a formatter that puts one argument per line would put each field on its own line. I plan to put the command, the status, the message (split over several string pieces where it already is) and the trailing braces each on a separate line for these four entries. That matches how the surrounding multi-line entries read, where a lone 1 or {} already has its own line. I am not touching the one-line entries or the ulimit case further down. The ulimit case still keeps "1," after its command, so whether the formatter reflows it probably needs a look once I run the formatter over the whole file.

Every string literal, including the split EDF+ and SIGTERM messages, must stay byte-for-byte identical, and every status (1, 1, 143, 0) must stay the same. The shell commands keep their exact quoting, such as the escaped quotes around $D/big.zkd for pgrep. Nothing about behaviour changes, so the existing test is the check: it should pass exactly as before, and a formatter run should leave the file unchanged afterwards.